Saving and opening drawing files misbehaves at the edges. A save to a name that is a folder, a device or a pipe is not refused up front. A save through a link should update the file the link points to and leave the link in place. A write that fails late, on a full disk for instance, must not end in a half-written file reported as saved. Opening an empty or unreadable file should report that nothing was opened and leave the current drawing alone. Finally, the Open and Save dialogs should each remember their own last folder.

Today `Schreiben` checks `Schreibgeschützt(pfad)`, hands the path straight to a `QSaveFile`, writes, and commits. It never asks what kind of thing the path names. A folder, a device or a pipe is not turned away before the write is attempted. For a link I want the file it leads to replaced and the link left standing, and I don't want to depend on `QSaveFile`'s own handling of that.

The write check is also too shallow. `write` can accept all the bytes into its buffer, and the real failure only appears when the buffer goes to disk. I take it that `commit` would not surface such a failure, so the old file could be swapped for a truncated one while the user is told it was saved.

Reading has a similar gap. `mnuÖffnen_Click` opens the file, then reads up to `MaxDateiGröße` and decodes whatever came back. It never checks whether the read produced anything or ended in an error. The comment right after says the drawing on the sheet is cleared only once the file is read. So an empty file or a failed read still proceeds past that point and wipes the drawing, with no message.

For writing, I build one `QFileInfo` and pass it to `Schreibgeschützt`, which now takes the info instead of a path. If the path exists but is not a regular file, I refuse the save. Since `isFile` follows links, a link to a regular file still passes. When the path exists, I open the `QSaveFile` on `canonicalFilePath()`, so the temporary file goes beside the target and only the target is replaced. After `write` I call `flush()` and also check `error()`. On any failure I call `cancelWriting`, which leaves the old file as it was.

For reading, I move the open and read into a small `Lesen` that returns `std::optional<QByteArray>`. It yields nothing for an empty path, a non-file, a failed open, an empty result, or a read error. The caller then shows the existing "Es wurde keine Datei geöffnet!" message before touching the drawing. I prefer this to adding more checks inline, because it keeps the existing message path as the single exit.

The single `DateiOrdner` becomes `ÖffnenOrdner` and `SpeichernOrdner`, so the two dialogs stop pulling each other's folder. `Merke` then has nothing shared left to do. I inline its two assignments at each call site and drop it from the class declaration. The save path keeps its current order: the folder and name are remembered as soon as the dialog returns a path, even if the write later fails. One edge case is a dangling link. `exists()` is false for it, so the raw path reaches `QSaveFile`, and what happens then probably needs a look.

Tests should pin down several things. Saving onto a folder returns false. Saving through a link updates the target's content and the path is still a link afterwards. A read-only target is refused. Opening an empty file reports the error and leaves the current drawing intact. The open and save folders are tracked independently after a dialog in each. Simulating a full disk is harder, so that case may need a check by hand.